When an export writes a pair of files (a script with its Rez source, or a C++ class's header and source) and the second one can't be opened, the first is already emptied. The user is told only about the failed file and silently loses the other. Failures Planora can detect in advance should leave both files untouched. When a file still gets emptied, the alert should name it.

Today WriteTextFilePair opens both files before writing either, and returns only the path that failed. But opening for writing empties a file. So if the first of the pair already existed and the second then fails to open, the first is left empty and the user never hears about it. Some failures Planora can detect up front. The file's folder may not exist. Or something that cannot be opened even for reading, such as a folder, may stand at the file's name. I check each file for these before opening anything. A file that does not exist yet must not be probed at all. The probe is a read-only PNBinaryFile open, which does not truncate.

Other failures can't be foreseen, so the pair still ends up half emptied sometimes. For those I return a small struct instead of a bare pointer. It holds the failed file plus the file opened earlier, which is now empty. Only the case where the second file fails to open fills in the emptied file. A write failure after both files are opened does not.

TellExportFailed gains an optional emptied path, shown as advice in the alert. Both callers, the PLS script export and the PNFC exporter, must pass it on. Tests should check three cases. A folder at the source's name keeps the header as it was. A missing folder opens neither file. A forced open failure of the source empties the header and names it in the alert.